On first start, the user database's carats table should match the shipped one value for value, with each value stored the same way. Today only the row counts are checked, so a copy that turns integers into text or reals would go unnoticed.

The first-start test checks that the user's carats count equals the shipped count, and nothing more. That was enough while createCaratsTable filled the table by attaching conf.db and running INSERT ... SELECT. SQLite copied each value with its own storage class. Now I am wrapping the creation of user.db's tables in one transaction, and attaching a database does not work inside one. So the rows will be read through QSqlQuery and bound into a prepared INSERT one by one. A value that passes through QVariant could come back with a different type, such as an integer bound as text or a count turning into a real. Comparing row counts would not catch that.

The test should compare whole rows from both databases. It orders them by id so the sequences line up, and wraps every column (id, carat, cname, pname, lname, cfnum, cfden, required) in quote(). quote() writes an integer, a real and a text differently, so a change of storage class makes the rows differ. I still need to check that the DataDir helper has a rows method that returns each row for QCOMPARE.